Two search test files each carry their own identical copy of the helper that builds a RandomStream whose next draws are a given list. The duplication invites the copies to drift apart. Tests that need scripted random draws should share one definition.

Today the RandomStream tests and the Travok tests each define a local `scripted` function in an anonymous namespace. It creates a default RandomStream and fills a fresh `RandomStream::State` by writing `draws[i]` into `state.table[i + 1]`. It then restores that state into the stream. The offset of one and the limit of 54 draws are facts about RandomStream's internal table. Keeping them in two places means a change to that table layout has to be found and fixed twice.

I will move the helper into a small shared test header under `search/`, in a `testing` namespace. Each test file includes it and brings the name in with a `using` declaration, so call sites stay as they are. The comment saying at most 54 draws should move with the helper. The header must include the RandomStream header and `<vector>` itself. The existing refill and seeding tests, run unchanged, cover this, since their behaviour must not shift. I should also check whether other test files carry the same copy.